Transport qualification measures time by dividing the raw performance counter by ten million, as if the counter always ran at 10 MHz. On machines whose counter runs at another frequency, the two-second limit for a stable clock, the capture-lateness figures and the work-per-frame figures all come out wrong, so qualification can time out early or late and report the wrong margins. Qualification should measure real seconds whatever the counter's frequency, the same way the live transport already does. The qualification entry point's very long argument list should also be cut down so callers and tests are less fragile.

Today the qualification code has its own `now_seconds`, which reads `QueryPerformanceCounter` and divides the count by 10,000,000. That only equals seconds when the counter frequency is 10 MHz. The loop uses it for `t0` and the check against `kQualificationSeconds`, for the gap between packets that feeds `record.capture_lateness`, and for the push-to-finish time behind `record.work_per_frame`. On a counter at roughly 3.58 MHz or 24 MHz, all of these are scaled by the wrong factor. The live transport code avoids the problem: its `counter_now` asks for `QueryPerformanceFrequency`, guards against a frequency of zero or less, and converts to 100-ns units. So the project already has two clocks that disagree.

I could fix only `now_seconds` by copying in the frequency query, but that would leave two hand-written conversions next to each other. I'd rather move the counter reading into one small shared header, with a seconds form for qualification and a 100-ns form for the transport, and have both files include it. The transport's `counter_now` then just casts the hns value, and its `kCounterUnitsPerSecond` points at a shared hns-per-second constant instead of writing out ten million again. If the frequency guard moves into that header, both callers get the same handling of a bad frequency.

While I'm in this code, `qualify_transport` takes around twenty arguments. Most of them are fields of `HostEndpoints`: the streams, the clients, the buffer frame counts, the periods and the events. `run_qualification` and the test fixture both pull those fields apart field by field. I'll have it take `const HostEndpoints&` plus a request struct holding the graph, the resampler directory, the initial `GraphShape`, the stop event and the owner process. `FitRequest` already carries exactly those, so I'll make it derive from the new request type and keep only the listening output id, the render format and its callbacks. Then `run_qualification` can pass its `FitRequest` straight through. `QualificationRun` can hold one reference to the endpoints instead of eight copied pointers and sizes, and reach them with `.get()`. That only works if `QualificationRun` accepts the endpoints as const, but I'll change both it and `run_qualification`.

Edge cases: the shape check still compares the loaded engine's rate, inputs and outputs with the request's initial graph, and `resampler.open` still uses the endpoints' `capture_buffer_frames`. The restart flag works as before: only the output stream starts when restarting. Lateness and work-per-frame are ratios of time to frames, so they become correct once the time is in real seconds. Nothing about their scale needs to change.

Tests need a few updates. The fixture's `qualify` helper should build its request from the shared request builder and override the graph. The timeout test currently expects between 20,000,000 and 20,600,000 raw counts, which bakes in the same 10 MHz assumption. It should read the frequency, convert to seconds, and accept 2.0 to 2.06.

To prove the fix, the simulator needs a way to run the counter at a frequency other than 10 MHz. A scenario `clock counter_hz=` line would set it while the system is installed. Its test should check three things: that `QueryPerformanceFrequency` reports the chosen value, that one simulated second advances the count by that many ticks, and that the playback clock's timestamps stay in 100-ns units. It should also reject out-of-range or malformed lines with a clear message. The qualification timeout test could then run under such a frequency as well.